When an element is selected in the tree, nothing shows where it sits in the source text. A user has to hunt for it by hand. Selecting an element should highlight its whole start tag in the source box, so the tree and the text can be matched at a glance.

Today the header only offers StartTagOffset, which gives the byte of the element's '<' in the loaded input, comments included. That is enough to place a cursor but not to mark the tag. The application's selection handler now wants to mark the tag through the edit box's new Mark, so I add a range query beside the offset one. It runs from the '<' to just past the closing '>'. The scan skips quoted attribute values, because a '>' inside quotes does not end the tag. If nothing closes the tag, the range stops at the end of the input. Like the offset, it returns nullopt when the path finds nothing or nothing is loaded.

The store keeps a leading "1" byte, so both ends have to go through the comments mapping to input offsets, the same way StartTagOffset does. I map the last byte and then add one, rather than mapping the exclusive end directly. Tests should pin down three things: a '>' inside a quoted value, an unterminated tag at the end of the input, and a tag that follows a comment.